The Czech refusal for `divider` when a value is given reads awkwardly. Its list of options also runs together, as if `--ratio` went with `--vin`. The message should read naturally and show clearly that the three ways to ask are separate alternatives, as the English text means.

In askOf, when the divider call gets any operands, texts.refuse fails with an English and a Czech message. The English one is clear. The Czech one says "divider nebere hodnotu; zadejte --ratio, --vin a --vout, nebo --vref a --vout". "Nebere" is colloquial, and the comma list reads as ratio-plus-vin-plus-vout rather than three separate choices. The check that follows confirms they are exclusive: asked must be exactly 1, and --vout is required exactly when --ratio is absent. So I want "nepřijímá hodnotu" and a "buď … nebo … nebo" structure that mirrors those rules.

Only the Czech string changes. The English text, the condition and the refusal path stay the same. This belongs with the same kind of Czech rewording elsewhere: the tolerance, SMD band, dropped-count and empty-file messages. If a test matches the Czech output of divider with an operand, its expected text needs updating to the new sentence.